Windows-1252 text handling currently goes through Qt's string converter. That loads a whole conversion library the first time a field is shown, which is a heavy cost for a fixed 256-character page. Its results also depend on what the converter happens to do. It may substitute characters instead of reporting them, and the five bytes the page leaves unassigned may not round-trip. Encoding, decoding and the "can this be encoded" check should be exact and self-contained. Every byte must decode to one character and encode back to itself. Characters outside the page, such as U+0080, U+009F and lone surrogates, must be rejected.

Today `CanEncodeWindows1252`, `EncodeWindows1252` and `DecodeWindows1252` all build a `QStringEncoder` or `QStringDecoder` for "windows-1252" in stateless mode. The check first bails out if the encoder is invalid and then if it reports an error. Because the converter may substitute rather than flag, the check also decodes the bytes again and compares them with the input. Encoding calls the check and throws a `StoreError` with the offending text, then encodes a second time. So each call builds one to three converters and walks the text several times. The first use also pulls in whatever conversion backend Qt relies on, and that happens as soon as the first field is displayed.

The page itself is trivial. Bytes below 0x80 and from 0xA0 to 0xFF are the characters of their own codes. Only 0x80 to 0x9F differ, and of those only 27 map elsewhere. The five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to their own codes so the page covers all 256 bytes. I'd rather own that table than depend on a converter whose handling of those five bytes and of U+0080–U+009F I can't pin down from here. The round-trip hack exists only because the converter's behaviour wasn't trusted. So I'll put the 32 characters for 0x80–0x9F in a constexpr array and add a small helper that returns a character's byte, or -1 when the page has none. For characters in the high range, a linear search over 32 entries is cheap enough, and a reverse map isn't worth it.

The edge cases follow from the table. U+0080 and U+009F are not in it, because their bytes hold € and Ÿ, so they must be rejected. U+0081, U+008D, U+008F, U+0090 and U+009D are in it and encode back to their bytes. A lone surrogate such as 0xD800 is above 0xFF and not in the table, so it is rejected. Characters outside the BMP arrive as surrogate pairs, and those are rejected the same way. Since each UTF-16 unit maps to at most one byte, the encoder can size its output to `text.size()` up front and throw the same `StoreError` message on the first miss. The decoder can likewise size its `QString` to the byte count. Embedded NULs pass through unchanged. I'll drop the converter headers and include `<array>`.

Callers keep the same three functions with the same signatures and the same exception type. Other code that built converters for this page may exist, and it probably still needs a look to see whether it should use these helpers instead.

The tests should add U+0080, U+009F, a string ending in a lone high surrogate, and U+2015 to the list of unencodable inputs, each failing the check and throwing on encode. A new test should decode all 256 bytes and assert the result has 256 characters. It should also assert that the decoded text passes the check and encodes back to the identical bytes. Finally it should spot-check specific positions: 0x00, 'A', 0x7F, €, the five unassigned bytes, Š, –, ™, Ÿ, 0xA0, ñ and ÿ.